The program-version helpers currently live in the service-settings header. So any code that only needs the version string, such as a copy-plan handler, has to depend on the service-settings layer. Version formatting should be reachable on its own from a platform-level place, without that coupling.

Today the service-settings header declares `FormatProgramVersion`, which gives major, a dot, minor padded to at least two digits, a dot, then release, so 3.5.12 becomes "3.05.12". It also declares `sg_GetProgramVersion`, the version the program was built as. Those sit next to `GetServiceSettings` and the dotted-version-to-number parser. A handler that includes `db/query.h` and the copy-plan pieces pulls in `app/core/service_settings.h` only to get the version. That is a dependency from handlers up into app/core that it doesn't otherwise need.

I'll move the two declarations into a new `platform/program_version.h`. The service-settings header will include it, so its existing users still see the functions. The handler will include the platform header directly instead of service_settings. I'll keep the version-number parser where it is for now, since it is tied to settings comparison. The definitions will probably need to move to a matching source file and get registered in the build, which I still need to check. Tests should pin the zero padding, so 3.5.12 still gives "3.05.12", and confirm callers still build.